A status set while the client is connecting can be overtaken by the stale one. If the connect announcement (or a reply to a peer's broadcast announcement) has already read the old status when another thread sets a new one, the old status may reach peers last. Peers should always end up with the newest status.

Today handleConnect and handleInit announce the status on the loop's thread with Send(GetStatus(), ...). GetStatus copies the status under m_ownLock and releases the lock before the send. Meanwhile SetStatus on another thread stores the new status and broadcasts it. So the announcement can copy the old status, SetStatus can broadcast the new one, and then the announcement sends the old one. Widening m_ownLock around the send would also block name reads and GetStatus callers for the length of a system call. Instead I give a separate m_statusSendLock to SetStatus and to a small sendOwnStatus helper that reads and sends under it. Own status datagrams then leave in the order their statuses were set. The lock is not recursive, so an observer's HandleSendData must not call SetStatus; I document that on SetStatus.

The test slows the first broadcast STATUS inside HandleSendData, sets a new status from the test thread during that pause, and checks the new status arrives after the old. The test harness also waits for the engine's own address from the test thread, so m_host, which GetHost probably returns, becomes atomic.